The two plots, Tunplot and Netplot, should start embedded in the root page. Each should sit under its own button: "External Tunplot" on the left at x 12 and "External Netplot" at x 524, both at y 60 and sized 500 by 400. Pressing the button should move that plot out to its own desktop window. The other window bindings keep opening their windows from their buttons. The editor also has to close cleanly with every window open at once, plots included, and with a colour selector open. Today none of this behaviour is checked.

The editor test checks that the root page is a Page_VQ_0 and that each of the forty-six pages has the right title and tab bounds. It says nothing about the plot windows. The close test only opens the editor on the desktop, brings page 25 to the front and opens the Netplot_C_bg colour selector before closing. So a plot could be missing from page 0, sit in the wrong place, or fail to detach, and still pass. A teardown crash that only shows when several top-level windows are live would also slip through.

I plan two checks. In the tree test, for Tunplot_Dessin and Netplot_Dessin, I look up com->slot(binding). The button text must be "External Tunplot" or "External Netplot". The slot's window must already exist, have Page(0) as its parent, and have bounds (x, 60, 500, 400), with x 12 for Tunplot and 524 for Netplot. In the close test I walk Com::bindings() and keep every entry whose kind is Binding_kind::Window. Each one's widget must be a juce::Button. I note whether the window already existed, which means it is an embedded plot. Then I trigger a click and pump. Afterwards the window must exist in every case. A window that was embedded must now have no parent, meaning it moved to the desktop. I also count the window bindings and expect nine, so the list of bindings cannot shrink quietly. After that the colour selector part runs as it does now, and the test is renamed ClosesWithEveryWindowAndAColourSelectorOpen.

Other code has to support this. The plot windows probably need to be created at build time and parented to page 0. The button handlers must reparent the plot to the desktop instead of creating a new window. Editor teardown must destroy detached plots and the other windows safely. I still need to check that com->slot(...).window() returns a pointer to the stored window, and that the count of nine matches the binding table. Only the click out to the desktop is checked, not clicking back to embed, since the wanted behaviour does not mention a way back.